New archive members record only a DOS date-time and Windows attributes. Members should also record the file's Unix mode when made on Unix, a UTC modification time and a Unicode path, so that Linux archivers restore permissions and exact times. Older archives must still update correctly.

The header record today has ExternalAttributes holding Windows attributes only, and no field for a UTC time. Its extra field holds nothing the engine makes itself beyond ZIP64. I'm giving TZipHeaderInfo a ModifiedTime, a SetUnixAttributes that keeps the mode's type and 0777 bits in the high 16 bits, and its own extra blocks (extended timestamp, then Unicode path), counted in LocalSize. Every path that compresses a file fills those fields the same way, so the work belongs in one helper in this header. DescribeSourceFile takes the header, the path and the status of the file that was opened. Taking an already-opened file's status avoids a second stat that could see a different file. It covers the edge case where the file's time has no DOS form, in which case the DOS date-time falls back to the clock.

Tests need to cover updating an archive written before this change. Members carrying only DOS times must still be matched and copied with byte-identical records, apart from their offsets. The mode, whether or not it carries set-id bits, and the UTC time need checks too. unzip's known "overlapped components" refusal when Unicode path fields and data descriptors meet also needs a place in the foreign-reader rows.